The composer decides whether an option can be named by its label in boards.txt by comparing labels with its own case folding of the UTF-8 text. The compiler matches names with a different rule: it converts to CP437, trims surrounding blanks and ignores case. Because the two rules differ, the composer can call a label unique when the compiler sees it as the same name as another label. It should then write "pN:B" instead. The uniqueness test must agree exactly with how names are resolved when the tree is built.

In the categories file, `CategoryIndex` builds `labels_` from each option's third field. It keys them with a local `fold` helper, which trims blanks and lowercases byte by byte. `resolve` looks names up with the same helper. The composer's `category_names` counts uses with `fold_case(option.label)` on the UTF-8 label. It does not trim, and it works before conversion to CP437. Two labels that differ only in surrounding blanks, or in a way that CP437 conversion and byte-wise lowercasing merge, can look distinct to the composer. The compiler then merges them into one `Label` entry, and `resolve` either reports ambiguity or picks the wrong option.

The least fragile fix is a single definition of the key that both sides call. I'll lift `fold` out of the anonymous namespace and declare it in the categories header as `category_label_key`, taking a `string_view` and documenting that labels are CP437. `CategoryIndex`'s constructor and `resolve` will use it. The composer will include the header and key each option by `category_label_key(to_cp437(option.label))`. I prefer that to patching `fold_case` to mimic trimming, because any later change to matching would let the two drift apart again. The header needs `<string_view>`. A test should give two labels differing only in case or in leading or trailing blanks, and check that both get "pN:B" names that the compiler resolves back to the right bits. A truly unique label should still be written by name.